When the current line field holds text that is not a decimal number, the programming start and continuation steps throw instead of quietly doing nothing. That field can come from received frames, so a malformed line value should mean "no line to program", not an error.

StartStep and ContinuationStep both read state.CurrentLine through ParseLineNumber. That function throws std::invalid_argument when the text is empty, is only a sign, holds a non-digit, or runs past its size bound. The line field is probably filled from frame data, so one odd value can make the programming steps throw. Both steps already return early when FindLine gives nullptr, which happens for numbers outside 1 to 32. The natural fix is to treat an unparsable field the same way.

I am splitting the parser into a non-throwing LineNumberOf that returns std::optional<int>. ParseLineNumber stays as a thin wrapper for callers that want the exception, and IntegerOf now calls LineNumberOf directly instead of try/catch. In the steps I map nothing to 0 with value_or(0). FindLine returns nullptr for 0, so both steps return without touching any line. I prefer this to wrapping each step in try/catch, because it keeps the "no such line" path single and explicit. Tests should cover an empty field, "+", "abc" and an overlong number: none should throw, and no line's ProgramState should change. A valid "05" should still program line 5.